The year: and new: words narrow instant results only after the index has already answered. The index matches the pattern, hands back a list of paths, and the window then weeds that list on its worker. That is the wrong place for it: the index already knows each folder's name and the day it was first seen, and a narrowing done after the answer comes back works from paths alone. I want year: and new: applied by the index itself, folder by folder, for both typing-as-you-go and a full search. dup: still has to judge the whole set of matches.

Today both index queries in SearchController pass only the category paths, the pattern and a done callback. The typing query reads SearchWords from the text and passes its pattern. The launch query in launch() passes m_words.pattern(). Every query word is then applied to the answer afterwards. showInstant runs m_words.keepOnWorker on m_answer, and showTyped runs words.keepOnWorker on the typed answer. Both narrow the answer's paths through SearchWords::keep. So a year: or new: word is judged against a flat list of path strings, after the index has finished its work and thrown away what it knew about each folder.

That is the root of the problem. A year sits in the folder's name, and the folded name the index keeps still has the digits and brackets a year is read by. The new: word needs the day a folder was first seen, and only the FolderIndex has that. The index runs its query on its own worker and has both at hand. So the right place for these two words is inside the query, tested on each matched folder. I plan to give SearchWords a folderFilter() that builds a query::QueryFilter from its words, today's date and the latest year. It returns a predicate over a FolderIndex and a folder number, or an empty filter when the words do not narrow anything. Both query calls pass this as an extra argument. The index side has to accept and apply it. I will check how SearchIndex::query threads FolderFilter through to its matching loop.

I could instead teach the post-answer keep step to look up first-seen days. That would mean carrying per-path metadata back in the answer, or reaching into the index from the UI thread's worker. It would also still test folders only after the answer is built. Filtering at the source keeps one pass over the folders, and it keeps the answer's counts about what actually survived.

dup: cannot move. It asks about duplicates among all matches, not about any single folder, so it still belongs to the post-answer step. To avoid applying year and new twice, I will add afterFolderFilter(), which copies the words with years and newDays reset. showInstant and showTyped will call keepOnWorker on that copy. Since the rest is often empty, keep(Answer) should return the answer untouched when filters() says there is nothing to apply, rather than rebuilding the path list for nothing. The walk still uses m_words in full, because the helper has no index to lean on, so its path stays as it is. With the types now reaching this file through other headers, the direct includes of batchfile.h and searchindex.h can probably go, though I will make sure nothing here still needs them.

A few edges need care. With no year or new word, folderFilter() must be empty so the index takes its unfiltered path and behaves as before. In the typing lambda I read the words once and use them for both the pattern and the filter, so the two cannot disagree. The m_answer kept for the walk's end is now already narrowed by year and new. I need to confirm that whatever uses its parts for the folders the walk gives up still reads sensibly.

A test should build a small FolderIndex with folders of known names and first-seen days, relative to query::localToday(). It should check that year:, new: and the two combined with a plain word keep exactly the expected folders. It should also check that dup and a plain word yield no filter at all, since dup is judged across all matches, not folder by folder.